Scale scores cannot be requested together with the beta-binomial classification model: the run is refused because that model's units are the nodes of a true-score distribution. Users who classify with the beta-binomial model also need examinees' scale scores, their conditional standard errors and the scale reliability. These should be reported per examinee, including under bootstrap.

Today classifyByBetaBinomial builds a BetaBinomialUnitsInput without any scale conversion, so scaleVariance_ is never filled for this model. The summary step then hands results_.observedComposite to summarizeScale. Under the beta-binomial model that vector holds the nodes, not the examinees, so scale scores computed from it would be meaningless. That is probably why the refusal check keeps this model out. I will narrow that refusal to IRT only.

In the analysis, when a scale plan exists, I pass plan_.scale->conversion into the input. I fill scaleVariance_ from the per-examinee posterior variances through betaBinomialScaleVariance. When the model kind is BetaBinomial, summarizeScale gets state_.examineeComposite, not the nodes. I branch on errorModel().kind and do not reuse observedComposite, because the node vector has the wrong length and meaning.

Other code also needs changes. Bootstrap replicates need a scale reliability taken from the examinee composites. The R export must read examineeComposites() and leave out per-examinee scale columns when the units are weighted nodes. A test should check that the scale-score count equals the examinee count, not the node count, and that CSEMs come from the posterior variance.